TEdit and TButton each declare and define their own CanFocus and SetFocus, both backed by the same file-local helpers, and each keeps its own m_form pointer. Every new focusable control would have to copy all of this again. The focus behaviour and the form back-pointer should live in one place that any focusable control can share, with no change in what callers see.

Today the source file defines two anonymous-namespace helpers, canFocus and focusOrRaise. TEdit::CanFocus/SetFocus and TButton::CanFocus/SetFocus are one-line forwarders to them. CanFocus checks that the control is enabled and visible and that its focus policy is not Qt::NoFocus. SetFocus throws Exception with the Russian message when the control cannot take focus, and otherwise calls setFocus(Qt::OtherFocusReason). Both classes also declare their own m_form. The two Qt bases differ, QLineEdit and QPushButton, which is why a plain shared base class does not fit. I'm using a class template over the Qt widget, TWinControl<QtControl>, that inherits the widget's constructors. It carries CanFocus, SetFocus and a protected m_form. TEdit and TButton then derive from TWinControl<QLineEdit> and TWinControl<QPushButton>, and their constructors initialise that base.

Being a template, the bodies move into the header. That means using this-> for dependent member lookup, and the header now needs SysUtils.h for Exception. The helpers and the per-class definitions go away from this file. Q_OBJECT stays on the concrete classes, since the template itself is not a QObject with meta-info. Behaviour must stay identical: the same condition, the same message, the same focus reason. A test should pin down that SetFocus on a disabled or hidden edit or button still throws, and that it focuses an enabled, visible one. Separately, the test suites' repeated init/cleanup slots are moving into FormTestBase.